The crash handler and the shared app code still call POSIX-only APIs directly: uname, _exit, strcasecmp, readlink, chdir, dirent and stat. That keeps the core from building on non-POSIX targets. The shared code should compile against the standard library, with OS-specific queries behind the platform layer, and behave as it does today.

In the crash filter, InstallCrashFilter fills the system text by calling uname and appending sysname, release and machine after "OS Ver: ", ended by "\r\n". RaiseTestCrash raises SIGSEGV and then calls _exit(128 + SIGSEGV) in case the signal returns. Those calls pull in sys/utsname.h and unistd.h. I want the OS description to come from the platform layer as a string, and the line written only when that string is non-empty, which matches the current skip when uname fails. std::_Exit from cstdlib does what _exit does here: it ends the process without running atexit handlers or flushing streams, which is what a crash path needs.

The same cleanup reaches other files. strcasecmp gives way to ASCII lowering or StringToLower, readlink to a platform program-path query, chdir to filesystem::current_path, and dirent and stat to directory_iterator and last_write_time. The last_write_time change has to keep the 100 ns ticks since 1601. Tests should check the "OS Ver:" line format, that the system text has no such line when the description is empty, and that the test crash exits with code 128 + SIGSEGV.